Qt's built-in texts still appear in English even though the program is Hungarian. A yes/no question shows Yes and No, and the right-click menu of a field offers Paste. The window caption also gets an extra program-name suffix. On a machine without a desktop session, the tool bar icons for new, open, save, next and delete are missing. Qt's own dialogs and menus should speak Hungarian, the caption should show only our own title, and the tool bar should always have real icons.

Right now main sets an application display name of "Norla" next to the application name. Qt probably uses that display name to add a suffix to every window title, which is why the caption carries the extra text. Dropping that call leaves only the application name, and Qt then reports the display name as equal to it. Nothing else in the program seems to load Qt's own translations, so QMessageBox buttons and the standard context menu of a QLineEdit fall back to English. The tool bar asks for freedesktop theme icons by name. Those probably resolve only when the desktop provides an icon theme.

Any translation setup and icon fallback have to happen inside NorlaProgram or code it calls, not in main. The test builds a NorlaProgram directly and never runs main, and a user starting the program should see the same behaviour the test sees. I still need to check where NorlaProgram is built and make sure the setup runs before its window appears.

The program-level test should cover all three symptoms in one place. First, applicationDisplayName must equal applicationName. Second, a real question must go through UserDialogs::askYesNo. A zero-delay timer can grab the active modal QMessageBox, record its button texts with the mnemonic ampersands stripped, and reject the box. The sorted list must then be exactly Igen and Nem. Third, the standard context menu of the field named Edit7 must contain exactly one Beillesztés entry, and the failure message should print all entries. Finally, QIcon::hasThemeIcon must hold for document-new, document-open, document-save, go-next and edit-delete. A QVERIFY inside the timer lambda only returns from the lambda, but the failure is still recorded.